Today, turning on scene capture stops the sphere and cylinder primitives from drawing. They only record what they were asked to draw, so the window shows nothing while a scene is being captured. Users want to watch the scene render normally while it is captured, so capturing never blanks the view.

The Capture struct holds an on flag, a frame count, an out_of_memory flag and a vector of zk_primitive records. The header comment says that while capture is on, the primitives record what they are asked to draw "instead of drawing". So today the sphere and cylinder code probably returns early once it has recorded. The cause is that recording and drawing are tied to one flag, and the user can't see the scene while it is being captured.

I'll add a bool draws to Capture, defaulting to true, and update the comment to say the primitives record "as well as drawing". I'm not dropping the skip-draw path outright because some callers, such as headless capture, may still want record-only, and a separate flag keeps that possible. The primitive implementations still need a look so they check draws instead of skipping on on. The zk_capture_* C face in zelkori_host.h probably needs a setter too. Tests should show that with capture on and draws left at its default, primitives are both recorded and drawn. They should also show that clearing draws still records in frame order and the camera is taken only once.